The commission calculator window loads the entire working set of 发货单 rows into memory before it shows anything. That set can run to thousands of rows, so opening the window and recalculating are slow. The grid should read rows as the user scrolls. The summed footer totals must still cover the whole set and stay correct when a user edits an amount in the grid. After recalculating, the cursor should come back to the same row even if that row lies beyond what has been read so far. Writing the commissions must still take in every row.

Today loadWorking opens the working dataset with a single SELECT of the grid's columns from 发货单, filtered by workingWhere() and ordered by 运单号, ID. It binds the opener's localWindowKey and ledger::unsettled(). Every row comes into memory at once. compute() rewrites 提成金额 and related columns with an UPDATE, reloads, and moves back to the saved recNo. write() walks working->recordCount() and reads 运单号 and 提成金额 from each in-memory row to build the amounts it hands to ledger::setCommissions. The slowness comes from the full read, and nothing else in the window needs all rows in memory except these two loops.

I'll switch loadWorking to the dataset's block reading. It gets a BlockQuery with the table, where clause, parameters and sort key 运单号, and openBlocks fetches more rows as the grid scrolls. The footers can no longer be totals of the loaded rows, so I put every MainGrid column whose summary is GridColumn::Sum into q.sums and let one aggregate query produce them. The local file is rewritten in bulk by compute(). I also raise the WAL autocheckpoint in the data module so a large rewrite does not stop partway to flush. In DataSet::post, a typed-over value has to adjust the matching entry in m_totals.sums by the difference between the new and old value. Otherwise a user edit would leave the footer stale.

write() can't rely on the loaded rows anymore, because they may be only the first block. Instead of forcing a full fetch, I query 运单号 and 提成金额 straight from the local 发货单 with the same where clause and ordering. This works because post() writes edits through to the table with an UPDATE, so the file holds the typed-over amounts. That keeps write() independent of how much the grid has read. The window key is now needed in three places, so I move the repeated m_openerObject && m_opener expression into a private windowKey().

compute() keeps its saved position. After reloading, the first block may not reach it, so I fetch more while at is at or past recordCount() and canFetchMore() holds, then move there if it is in range. If the set has shrunk, the loop stops when nothing more can be fetched and the cursor stays where the reload left it. A negative at skips both the loop and the move.

A test should open a working set larger than one block. It should check that the footers equal the sums over all rows and that editing one 提成金额 shifts the footer by the difference. After compute() from a row beyond the first block, the cursor should sit on that same index. write() should also pass every row's amount to setCommissions, typed-over amounts included, even when the grid has fetched only one block.